Several dialogs that the program creates once and then reuses can be torn down by a close request (Escape or the window manager's close button). Afterwards the program keeps using a window that no longer exists. This is worst for a file chooser whose action is still running, such as a Save WAV that renders first. File choosers also misbehave when their remembered folder or the working directory has been deleted, or when the chooser was left in a view that is not a folder. A close request should never destroy these dialogs, and a chooser should always open in a folder that really exists.

Today this file builds each file chooser once, makes it modal and reuses it. The overwrite query is also built once and kept. Neither is protected from a delete-event. GtkDialog's own handler turns a close request into a GTK_RESPONSE_DELETE_EVENT response, and then the default handling destroys the window. The pointer we keep becomes stale. The chooser case is worse: it stays on screen while its action runs, so a close during a Save WAV render destroys it under the run procedure. The same risk probably applies to the setup dialog and to the message dialogs, so they need the same treatment.

I want one small helper next to the message dialog code. It connects a delete-event handler that returns TRUE. Because it is connected after the dialog's own handler, a running gtk_dialog_run still ends with GTK_RESPONSE_DELETE_EVENT, and returning TRUE then stops the destruction. While the chooser is shown but not being run, the request simply does nothing. The action finishes and the owner hides the chooser as before. I prefer this to hide-on-delete: hiding the chooser in the middle of its action would take it away before the action has finished. It is also cheaper than rebuilding every dialog on each use. I will call the helper on the chooser, the overwrite query, the setup dialog and make_message_dialog.

The start folder currently comes from the remembered folder, converted to local encoding, or else from g_get_current_dir. Neither is checked. A deleted remembered folder, or a working directory that no longer exists, leaves the chooser somewhere useless. I will move the choice into a plain helper beside folder_of. The helper uses the remembered folder if it is non-empty and g_file_test says it is a directory. Otherwise it uses the current path if std::filesystem reports no error and it is a directory. Otherwise it falls back to the home directory. The helper has no GTK dependency, so it can be tested. When a chooser is run again, gtk_file_chooser_get_current_folder may return null (a view such as recent files) or name a folder that has since vanished. In either case I reset it to the helper's result with no remembered folder.

Tests should pin down that chooser_start_folder returns an existing remembered directory unchanged. They should also check that it ignores an empty, missing or non-directory remembered path and uses the working directory. Finally, it should reach the home directory when the working directory has been removed. Esc and window-close on each protected dialog need a manual check: the dialog must survive and still answer the next run.